The MIDI backends report open and device-name results as raw 32-bit codes. Because of that, a caller can mix them up with other numeric error codes, such as the device-query codes, and nothing catches it. I want these results to be a distinct typed status. Every backend, the test doubles and the callers should agree on it.

Right now `MidiOut::deviceName` and `open` return `std::uint32_t`. `ListOutputDevices` compares the result against `MIDI_OK` and passes the raw value into `DeviceQueryErrorText`. That switch mixes the `MIDI_QUERY_*` codes with `MIDI_NO_DEVICE`, so the two code families share one integer space by convention only. The interface now returns a scoped `MidiStatus` enum, and the FluidSynth, RtMidi and recorder backends and the JACK tests move with it.

In this file I compare against `MidiStatus::Ok`. `DeviceQueryErrorText` still takes a `std::uint32_t` because it also serves the query codes. So I cast explicitly at the call, and the `case` label for NoDevice becomes a cast of `MidiStatus::NoDevice`. The cast must keep NoDevice's value distinct from the `MIDI_QUERY_*` labels, or the switch won't compile. That needs checking where the enum is defined.

The behaviour shouldn't change. An empty name is stored on failure, and only the last device's failure sets `list.error`. A test should pin down that an out-of-range device still yields "The specified device identifier is out of range."